Prices and totals in the history detail rows (auction prices, buyer totals, and the per-auction prices listed under each buyer) assume the interface font draws every digit at the same width. With a face like Inter, whose own digits are proportional, "$1111" comes out narrower than "$8888". Right-aligned amounts then fail to line up across rows, and text placed beside them moves as the values change. Amounts should take the same width whatever digits they contain, on any interface face, while the dollar sign and other characters keep the label's own font.

Today the detail row delegates run every price and total through a local helper, monospacedDigits, which returns its font unchanged. Its comment gives the reason: the desktop's fonts are taken to draw digits at one width already. In AuctionDetailRowDelegate::paint the price is measured with QFontMetrics::horizontalAdvance on that font. The same measurement sets the right-aligned price rectangle and narrows the title and subtitle beside it. BuyerDetailRowDelegate::paintNameAndTotal does the same for the bold total, and paintLines does it for each auction price on the buyer's lines.

The assumption fails as soon as the interface face has proportional figures, Inter being one. The width is then measured correctly but varies with the digits. Right-aligned columns stop lining up from row to row, and the elided text to the left grows and shrinks as values change. Any fix has to be real. A helper that returns its input unchanged can't be made to work by choosing a different QFont, because what we want is the label's own face for "$", ".", and so on, plus a fixed-width face for the digits only.

The same need comes up in the live tab button's revenue subtitle and in the floating win feed's amounts and auction numbers. So I'd rather not fix it in one delegate. I'll use a shared FigureText in ui/widgets/figure_text.h: built from a string and a base font, able to report width() and height(), and able to draw itself into a rect with an alignment. Internally it can check whether the base face's digits already share a width. If they do, it draws with the base font alone. If not, it mixes faces, putting the digit runs in a one-width face. Keeping the measuring and the drawing in one object makes it much harder for the width used in layout to disagree with what is painted. That matters here, because most rects in these delegates are computed from the measured width.

In this file the local helper goes away. The price and total become FigureText values, their width comes from width(), and drawing goes through draw(). The separate setFont calls are dropped because the object carries its own font. paintLines needs one care point: the price used to leave lineFont (through the identity helper) set on the painter. Now the label still needs painter->setFont(lineFont) after the price is drawn, and that call stays. The pen is set before draw() and should be honoured, so the colours stay as they are.

Edge cases: an empty price string should measure zero and draw nothing. In paintLines, prices.value(i) can return an empty string when the list is shorter than the lines list. A face whose digits are already even should come out exactly as before: same width, one face. When space is tight the figure should still fit, and eliding should end in an ellipsis and stay within the given width. The live tab subtitle depends on that when the bar is narrow.

Tests should install a face with proportional figures and confirm the base font really measures "1111" and "8888" differently. They should then check that FigureText gives "$1111" and "$8888" the same width, reports mixesFaces, and elides to at most half width ending in U+2026. A second test should show that a face whose digits are already one width is drawn by itself and measures exactly what QFontMetrics reports. If a label form of the same idea exists, it should keep a stable sizeHint across values and draw the "$" in the label's own family.